Saving a propagation recording can fail partway, and today the window does not cope well. If the finished file cannot take its place, for example because a directory already stands at that name, recording seems to carry on into a temporary file that has already been removed. The save-as label still shows the name, and stopping later still reports the recording as saved. When the disk is full or a file-size limit is hit, the user needs the old file kept intact and an error that names the cause. The outcome should be: recording stops cleanly, no stray files remain, and the message is honest.

From the test comment, the propagation writer records into a temporary file and moves it into place under the chosen name in G.filedirs[7]. If that final step fails, the window probably still thinks it is recording. w->recording() stays true and lblSaveas keeps the name. The timer goes on appending to a file that no longer exists, and cmdStop then shows a "now saved" dialog for data that went nowhere. A failed write from a full disk or a size limit likely has the same loose end. The error text may also be generic, so the user cannot tell why nothing was saved.

The fix lives mostly in the writer behind runWriter(7) and in the window's recording state, which I still need to read closely. Any failure, whether writing, flushing or the final rename, should do three things. It should remove the temporary file, clear the recording state and the label, and return a FileResult with ok false and an error naming the cause. The old file under the target name must never be touched until the new one is complete. That means no truncating it in place, even though writing straight into the target would look simpler. The cause should come from the real OS condition: a size-limit signal or EFBIG becomes "too large", and ENOSPC becomes "disk is full". Reporting a plain write failure would not tell the user what to fix.

There are some edge cases to handle. A directory at the target name can only be replaced if it is empty, so I put a directory inside it to force the rename to fail. Hidden files matter too, since the temporary file may be a dotfile. The check therefore lists QDir::Files | QDir::Hidden and expects only PAN_first.TXT, the earlier successful save. Clicking cmdStart and running the timer for a while after the failure must not revive the dead recording. Stopping afterwards must show no dialog.

For the resource limits I need helpers in the test support code: a FileSizeLimit scoped to a byte count, and a SmallDisk that mounts a small tmpfs and can be filled. The tmpfs mount may not be permitted in every environment. When available() is false, the test prints a note and returns rather than failing. The size-limit case runs regardless.

The tests should pin down four things. After each failed save, ok is false, the error contains "too large" or "disk is full" as appropriate, and recording has stopped. The existing PAN_keep.TXT still reads exactly "old\r\n". In the rename case, the label is empty, no temporary file is left behind, and no confirmation dialog appears.